The PDF report puts the loudspeaker and cable run tables on a page of their own, even when page 1 has plenty of room below the results. The tables should follow the results on page 1 as far as they fit and continue on later pages, repeating their column head.

A few other things in the report also need fixing:
- A column title such as "Margin to 32.0 V (V)" can wrap between the figure and its unit. It should stay together with either decimal separator.
- The "Differs" column should appear only when some loudspeaker's verdict differs; otherwise it stands empty.
- The grid drawing should number rows and columns from 1, like every other text.

The tests now pin the old layout. TheTablesFollowOnTheirOwnPage requires exactly two pages, with "Loudspeakers" and "Cable runs" absent from page 1 and present on page 2. ALongCableTableGoesOnWithItsHeadOnTheNextPage requires three pages, with "Voltage drop (V)" and "Page 3 of 3" on the last. ABrokenPathHasTheSameVerdictOnEveryPage reads the results from page 1 and the tables from page 2. All three break once the tables start under the results.

The writer gets a new rule: a table starts where the page has room for its title, its head and two rows, otherwise on the next page, and its last row never starts a page alone. Column titles are broken only between phrases, and a number stays bound to the word after it. The table headers and footer also become translatable.

For the branch network I keep two pages. The new test asserts the order on page 1:
- the results heading, then the "Loudspeakers" title, then the "Cable runs on the routed paths" title;
- two "out of limit" and two "within limit" cells, which are the table's words, since the results say "below 32.0 V";
- a "Straight Line" row after the cable run title.

For the long table I no longer fix the page count, because the exact break depends on font metrics. Instead I clear every slot of ExampleDenseNetwork so the results stay short and the run table starts on page 1. Then I count rows per page with a multiline regex on row number, column number and kind. On every page with rows I check three things:
- the head "Exact current (A)" appears exactly once;
- it sits above the first "Straight Line";
- the footer reads "Page n of m".

Across pages the rows must add up to cableRuns.size(), so no row is lost or doubled at a break, and they must span at least two pages.

The unit binding gets its own test, run with "." and ",". It asserts that "Margin to 32.0 V" (or "32,0") appears, and that no bounded 32.0 anywhere is followed by anything other than " V". The Differs test has two cases:
- the branch network must lack the word entirely;
- ExampleBlackButExactlyLow has two slots with the second marked differs, so the slot 4 line must end in " yes" and the slot 3 line must not.

For the drawing I check that the text before the results heading contains " 1 2 3 4 5 6 7 8 9 ", does not contain " 0 1 2 ", and ends in " 6 ".

One side effect hits the colour test. With tables below the grid, the lower half of page 1 now holds much more anti-aliased text, and letter edges come close to the grey fill. A loose lower-half threshold would hide real leaks, so I change CountColour to count only pixels whose right, lower and diagonal neighbours are also near the colour: a 2×2 patch. Letters are too thin for that, while tiles are not. The blue frame is itself thin, so it yields far fewer patch pixels. Its floor therefore drops to 54×25, while the fill keeps 54×100. The lower half must still stay under a twentieth of the upper.

The broken-path test now reads the whole document, simplified. It splits at " Loudspeakers Gain Power" and looks for the "no path to the CCU" sentence before the split and the table cell after it. That keeps the test meaningful wherever the page break falls.